Dialog templates and skin pictures are identified by bare numbers like 102, 105, 134, 137 and 139 scattered across the dialogs, the message box and the tests. Nobody can tell what a number means or keep them consistent. Each ID should have one named definition, used everywhere.

In this file, TemplateSize switches on raw template IDs. 102 maps to 320×200, 105 to 183×92, and 134 to 309×176, and anything else returns an empty QSize before the size is scaled by GetUiScale. The same three numbers are written into the FlashDialog constructor, the background factory call, ShowSkinMessageBox and RunSkinMessageBox, the NewZelk background, and the tests. Picture IDs 137, 138, 139/149 and 140/150 are spread around the same way. If one site drifts, the size table and the dialogs disagree with no warning.

I'll put every ID in one shared header as named constants and include it wherever an ID is used, replacing each literal with its name. The values must stay exactly as they are. The switch cases then need compile-time constants, so plain enumerators or constexpr unsigneds are fine, not runtime lookups. The default branch stays as it is. Behaviour should not change at all, so the existing message-box and main-foreground tests, once rewritten to use the names, should pass unchanged. That shows geometry and button skins still resolve to the same resources.